When a project file is opened again in a project that is already loaded, the contents and index entry form in the project views does not reliably follow the freshly read trees. After the reload the form should show no entry and then track the new selection. Each entry picked in the new contents tree should appear with its own name, just as it does after a normal first open.

Today CViewTocIndexEntry attaches only to the HHC and HHK tree subjects in SetProjectSubject. It never watches the CProjectFile itself, so it does not hear NC_LOAD_STARTING or NC_RELOADED. While OpenProjectFile rebuilds the trees, the form stays attached to them. As I understand it, a watched tree keeps records of its loading, so the form ends up tied to that node-by-node build instead of receiving the finished trees whole. I want the form to attach to the project as well. On NC_LOAD_STARTING it should detach from both trees, and on NC_RELOADED it should attach again, with a small helper that attaches or detaches both. A loading flag stops a repeated start or reload from detaching or attaching twice. SetProjectSubject resets that flag, and the destructor can just call SetProjectSubject(nullptr) so detaching lives in one place. Ignoring tree notifications while still attached would not help, because the trees would keep their records. The preview frame has the same issue and gets the same detach and reattach on those codes.

The test saves the fixture project to a file and selects contents entry "A". It then reopens that same file and checks that ContentsEntry() is empty. Finally it selects each of the two new root children in turn, second then first, and checks that the form follows with names "M" and "A".